Whenever another screen or the trash writes a sale, purchase, return, product or party, the purchase and sales screen throws everything away and reloads every list and figure, flashing its loading state. With lists that can run to a hundred thousand documents, each posting stalls the screen. The screen should instead bring in only the rows that were written, without touching the loading state, and the result must be exactly what a full reload would show: lists, low-stock products, summaries, today and month statistics, profit and loss. Writes it cannot place precisely should still fall back to a full reload.

Today the change handler in onInit checks whether the notified parts touch kShownParts and, if so, calls loadAllData. That re-reads suppliers, products, low stock, every purchase and sale, the returns, the trade figures, the stock summary and the purchase/sales summary from the database. It also toggles isLoading. The controller already has a splice helper that puts one re-read row into a newest-first list, and TradeFigures can re-read the lines of a single sale, purchase or return and the cost of a single product. So the parts needed for a row-level update already exist. They just are not used for writes that arrive from elsewhere.

I will add a patchWritten(rows) step that the handler tries first, falling back to loadAllData when it returns false. It gives up when there are no figures loaded yet, or when any of the trade tables or the products table is not known in the ChangedRows. It also gives up when item rows were written without their document, because a line names its document only in its own row and I cannot place it. Otherwise it follows the order of a full load. A written party reloads customers and suppliers. Products are spliced and their cost re-read, since a product never bought costs its purchase price, and low stock is re-read. Purchases and sales are spliced and their lines re-read. Written returns reload both return lists and re-read each return's lines. Finally updateFigures and calculateTotalLoss run if any product or trade row moved. A deleted document drops out of its list because splice keeps only rows still active. A restored one is inserted back at its ordered place.

splice itself is wasteful. It removes by id and reinserts even when the date did not change, which shifts a huge list twice. I will find the row first. If it stays active and still sorts strictly between its neighbours under the same date-then-id order, I overwrite it in place. Only otherwise do I remove it and binary-insert it. A new document usually lands at the front, and a list read whole has no spare room before its first row. So I make that room once per load by prepending a copy of the first row and dropping it, in both the async reload and loadPurchases/loadSales. That way the first posting after a load does not move every row.

The purchase/sales summary is read from the database with getPurchaseSalesSummary. Doing that after every patch would undo the saving. I will sum it from the lists instead, which hold the active documents, and use TradeFigures::summary in both updateFigures and the background reload. That function, along with the per-product cost reread, has to exist in TradeFigures. TradeFigures can also use the newest-first order to binary-search the day or month window rather than scan every sale. That depends on the lists staying sorted, which splice guarantees.

Other places that walked the document lists should probably be checked too. The returns controller building original invoice numbers from m_shop->sales() is one, since looking each document up by id is cheaper there.

The test should drive writes past the controller through TradeWriter and the database directly. It should cover a new sale, a purchase that moves cost, a return, a purchase deleted, a sale deleted and restored, a product price and minimum stock change, and a new party. After each write it should check that isLoadingChanged never fired, then compare a snapshot of every exposed list and figure against the state after an explicit loadAllData.